The wide-pen scrolling test that takes the view away from an edge and back draws its green ring and its red bar at the same point beside that edge. The ring's thick pen covers much of the bar, so if scrolling failed to repaint the bar, the ring's pixels could mask the fault and the cached and fully redrawn canvases could still match. The two shapes should sit apart along the edge, so each one's repaint is checked on its own.

Today every case computes one anchor (x, y) an inset of 1.5 in from the edge the view leaves. It draws a pen-24 circle of radius zero there, and a pen-14 line centred on the same anchor, reaching ax or ay to either side along the edge. Scrolling is about to give long lines their own handling: band look-ups will skip lines that should just move with the view. So the bar is exactly the shape I need to watch, and it must not sit under the ring. A fault where the bar is left out but the ring still marks that area would not show up in the pixel comparison against the full redraw.

I keep the one anchor and move the shapes apart only along the edge. The ring goes a quarter of the view back and the bar a quarter forward, using W*unit/4 horizontally or H*k.unitY/4 vertically, and nothing across the scroll direction. That keeps both shapes the same inset from the edge the view moves away from, which is the point of the test, and it keeps them inside the view. In diagonal cases both offsets are zero, as ax and ay already are, so there the shapes still meet at the corner and the bar has no length. That is unchanged. I should check that the bar's half-length of 30 units plus both pens stays clear of the ring in the cases that do separate. I also rewrap the y expression for line width.